The control command's "set" validates settings so readers are not handed values they cannot parse, but the new dial-budget and DNS-without-dialling settings are not covered yet. AutoDialMonthlyMinutes and AutoDialMaxDialsPerHour must take plain digits only, and ProxyDnsNoDialNames must be a comma-separated list of name patterns. Bad values should be refused unless forced, and good ones accepted, so that the budget and the DNS name list behave predictably.

Today the test SetRefusesWhatReadersCannotTakeUnlessForced pins down refusal and acceptance for keys such as ProxyAllowedNetworks, AutoDialDisconnectAfter and ProxyMaxSessions. Each refused case states the key, the value and the text the error must contain, and "set" must return 1 for it. The new settings follow the same pattern. AutoDialMonthlyMinutes rejects "10h" with "plain digits". AutoDialMaxDialsPerHour rejects "1234567890" with the same message, probably because the reader holds it in a narrower integer type and the value is out of range. ProxyDnsNoDialNames reports the offending entry. A pattern like "*wpad*", with a wildcard that is not a whole label, gives not a name: "*wpad*", and a trailing comma leaves an empty entry that is reported as not a name: "".

On the accepted side, "600" minutes must pass. The list " *.local, wpad.* ,update.example.com" must also pass, which shows that spaces around entries are trimmed and that a wildcard is allowed as a whole leading or trailing label. The validator for these keys probably needs extending in the control command code, ideally sharing the parser the readers use so the two cannot drift apart.